Several tests build a run that stops at a chosen crash point in the same way each time. Each copies the machine's environment, sets VRN_TEST_CRASH_AT and calls runProcess with a 120000 timeout. This is repeated in a few places and has drifted. Give the tests one shared way to start such a run, including for a program other than the built one.

Today the unattended-run test builds its own environment from the "offline" Machine, sets VRN_TEST_CRASH_AT to 1000000 so the run only names the crash points it passes, and calls runProcess on the package with a 120000 timeout. The download-fault test does the same thing inline. The atomic-install tests do it through a file-local runCrashingAt, and the delta-update test does it in a lambda. The moment is an int in one place and a captured string in another. Since Machine already wraps the environment and the plain run, I am putting a runKilledAt member on it. It takes the base, the moment as a long, the arguments, and a program that defaults to builtProgram(). That way this test can pass the package it made.

For this file, the call becomes second.runKilledAt with the unreachable base, 1000000, the same three flags and package. The assertions stay as they are: exit code 0 and the "a file was unpacked as the archive arrived" message on stderr. runKilledAt uses the same 120000 timeout and the same variable name, so behaviour should not change. The existing assertions already pin that down. runCrashingAt goes away, and its callers now pass kInstall or removal explicitly.